The emulated real-time board has no real approach. When a host starts the approach loop (mode 6), the Z piezo never steps toward the sample, no approach state is reported, and the loop never ends on a signal change or at the end of the piezo's travel, so approach code cannot be exercised without hardware. Separately, the model sample and the tip-to-surface gap follow the stage's position as the controller counts it, so zeroing the positioner seems to move the sample under the probe. Both should behave like the instrument.

The board emulator knows two position-driven loops well: line loops along a motor axis, paced by the position counter, and tracking (mode 9), which steps Z toward a setpoint by the clock until it is stopped or the piezo runs out of travel. Mode 6, the approach, has no branch of its own in `Run_SecmRtBoardEmu`. It probably runs as a plain timed loop that never moves Z and never writes the approach state the host polls at utility byte 68. Approach code on the host therefore has nothing to react to.

What I want mirrors tracking. Each period the Z piezo moves by the step in microvolts at utility offset 40. After each move the regulation signal is compared with its value when the approach started. Once the difference reaches the break value, the float at utility offset 100, the loop stops. It sets state 2 and appends one buffer point holding the sampled input, the signal and the last step's change. If the next step would take the piezo to or past either end of its travel, the loop sets state 4 and stops without driving. Starting the loop records the initial signal as both the start and the last value and sets state 1. Ending the loop clears `loopRunning` and sets scan byte 4 to 2, as for a finished run.

Tracking already chooses which signal to follow through byte 69: amplitude, phase or the regulation input. I don't want the approach to make that choice a second time, so I move it into a small `RegulationSignal` helper that both `TrackStep` and the new step call. `StartLoop` uses it too, to record the starting value. The two new doubles, the start and last values, live in the board struct beside the other loop fields, with a comment giving their meaning and the byte offsets.

Edge cases. I check the travel before driving, so the piezo is never commanded outside its range. The test is inclusive of the limits, the same way `TrackStep` treats the ends as failure. The comparison against the break value is strict, so a break of zero ends the approach on its first step. The sign of the step at offset 40 sets the direction. The step loop follows `loopDone` against elapsed periods just as tracking does, so a late `Run` call catches up on every missed step. It returns as soon as one of them ends the approach.

The second issue is coordinates. The positioner now keeps `zeroAt` when it is zeroed, and `Position_SecmPositionerEmu` reports travel from the controller's zero. `SampleInput` and `Gap_SecmRtBoardEmu` use that reading to place the probe over the disk and the tilted plane, so a zero command shifts the sample in the model. Both should use `OnStage_SecmPositionerEmu`, the position on the stage itself. The raster test that places the disk relative to the start has to use the same reading, and the struct comment should say so.

Tests should pin several cases. An approach with a regulation signal that changes past the break ends with state 2, a single buffer point, and the Z piezo moved by whole steps. An approach whose signal never changes ends with state 4 near a travel limit, without the piezo being driven past it. Zeroing the positioner leaves `SampleInput` and `Gap_SecmRtBoardEmu` unchanged.